While a panel is being served, the panel file can go bad in ways the live view never reports. If the file is deleted or replaced by a folder, the watcher silently ignores it, so the old panel keeps running with no error. Unreadable, binary, section-less or oversized files give only a vague message or a confusing parse error. The file watcher should notice these cases and report a plain "FILE: reason", such as that it is a folder or is not text. The running panel should carry on meanwhile and reload normally once a good file is back.

Today `build` reads the panel file with a local `read_text` helper. Its only failure message is "cannot read panel file PATH", and whatever bytes it gets go straight to `parse_panel_config`. A binary file or a huge file is therefore judged as if it were a panel config. `file_stamp` returns an empty optional as soon as `file_size` or `last_write_time` fails, and `watch_file` returns early on an empty stamp. So a removed file, or one turned into a directory (where `file_size` fails), never triggers `reload`, and `error()` keeps saying nothing.

For reading, I'll use the shared `read_input_file` from host/files/read_file.h with `kPanelFile` instead of the private helper. The message it fills in goes back to `build`'s caller unchanged. That gives the panel the same "FILE: reason" wording other input files probably get: missing file, folder, NUL byte, no [WindowNN] or [VcockpitNN] section, larger than 1048576 bytes. I won't invent panel-specific checks. The local helper goes away.

The stamp has to change whenever the reason would change. So `FileStamp` gains the file type and permission bits from `fs::status`, and `file_stamp` always returns a value rather than an optional. For a missing file it returns only type and permissions. Size is taken only for regular files, because `file_size` on a folder is an error. The modification time is taken whenever `last_write_time` succeeds. `watch_file` then just compares with `stamp_` and reloads on any difference. Comparing stamps still keeps an unchanged bad file from being re-read and rebuilt on every check. I still need to confirm that `reload` stores the new stamp even when the build fails. Otherwise a gone file would reload on every check. `stamp_` becomes a plain `FileStamp`, and the header comments for `open`, `watch_file` and `error()` should mention the new "FILE: reason" form.

The test should be parameterised over removing the file, making it a folder, adding a binary header, writing text without sections, and padding past the size limit. For each case it should check that `error` equals "PATH: reason" and that generation stays 0 with the windows unchanged. Frames should keep advancing and commands should still work. A second watch with nothing changed should keep the same reason. Restoring a good file should clear the error, bump generation to 1 and keep the aircraft state, such as ALTITUDE.